The food-ranking tests have grown piecemeal. "Entries count at their own amount" sits in its own test and rebuilds a day that the neighbouring highest/lowest test already sets up. The texts test mixes menu command-number mapping in with popup titles and the no-food message. I want each behaviour checked once, in the place it belongs, so the suite stays quick to read. This should match the tidying going on in the other model and query tests.

Right now HighestAmongMealsIsFoundWhereItIs eats at breakfast and lunch and checks where the highest and lowest iron entries are. A separate EntriesCountAtTheirOwnAmount test then eats 5.7 at 10 in breakfast and 1.0 at 200 in dinner, expecting dinner to win. That second test really continues the first one: the same question on the same kind of day after amounts change. So I'll fold it into the first test. I'll call setAmount on the breakfast entry at position 1 to drop it to 10 (0.57), then eat 1.0 at dinner.

The trap is the lunch entry at 5.3, which stays in the day. At 200 the dinner entry would only be worth 2.0 and lunch would stay the highest. The dinner amount has to go to 600 (6.0) so that dinner is the clear winner at {kDinner, 0}. I'll put a comment on that line so the number doesn't look arbitrary. This also checks that an edited amount, not the original one, is what findExtremeEntry weighs.

For the texts test, I'll drop the findNutrientOfCommand checks: 32939 mapping to calories, 32965 to alcohol, and the two neighbours giving nothing. The test becomes only about popup titles and the no-food message, and I'll rename it to match. Before I do that I still need to check that the command-to-nutrient mapping is pinned somewhere more fitting, probably next to the menu or command code. I don't want its edge values to lose coverage entirely.